The schedule entry form and its grid data class look up a department or section cut-off in two different ways. The form reads the stored record directly, while ScheduleGridData::CutOff runs its own stored-procedure query. These paths can drift apart. There should be one lookup that both use.

Right now frmScheduleENtryTabular_New::LoadDepartmentCutOff calls ReadDepartmentCutOff with Ctx().SQLConnection() and turns the stored start and end into a DateRange. Meanwhile ScheduleGridData::CutOff builds a command with CutOffText from proc_TIMEKEEPING_Get_DepartmentCutOff, opens a recordset and reads the StartDate and EndDate fields. The two paths are meant to answer the same question. Keeping both means any fix to one can quietly miss the other.

I'll have ScheduleGridData::CutOff delegate to ReadDepartmentCutOff on its m_cn and return std::nullopt when nothing is stored. The form then just asks m_data.CutOff. That lets me drop CutOffText from the header and drop the DepartmentCutOff include from the form. I need to check that nothing else calls CutOffText. I also need to confirm that m_cn is the same connection as Ctx().SQLConnection(). When there is no stored row, the form still falls back to payroll setup. A test should check that CutOff returns the stored start and end for a department (scope "1") and a section (scope "2"), and returns nullopt when no row exists.